The INDI client tests each build their own inline reader over an in-memory buffer to feed the parser. This copy-and-paste byte-copying logic is easy to get subtly wrong. The tests should use one shared way of reading a fixed byte array into the parser, so harnesses stay short and consistent.

Right now `Harness::run` keeps its own `at` offset and passes `INDIParser` a lambda. The lambda copies `qMin(capacity, xml.size() - at)` bytes into the buffer, advances `at`, and returns the count, so it returns zero once the buffer is used up. Other tests probably repeat the same lambda, which is a good reason to move it into a shared test-support header. I'll swap in a helper that returns such a reader over a `QByteArray`. Its behaviour has to match exactly: it must hand over at most `capacity` bytes per call, keep its own offset so it can be called many times, and return 0 at the end, including for empty input.

On the client side, the four resets of `_currentDevice`, `_currentGroup`, `_currentProperty` and `_currentItem` are duplicated in `defineVector`, `updateVector` and `parserDidFinishStream`. I'm putting them into one private method so that none of those paths can drift apart from the others. The harness tests should keep passing unchanged, with the same event lists and the same lock check.